The test suites carry a number of very small tests that each check one narrow point. One example is the CRuntimeClass test of CreateObject, which stands apart from the test that already finds that class by name. The suites should be tidier, with closely related checks kept in one test and includes that nothing uses dropped. No coverage should be lost: every assertion still has to run.

In this CRuntimeClass test file, MacrosFillAndRegisterTheRecord already checks the runtime class records and the by-name lookup of tRtcTile through FromName. Right after it, CreateObjectMakesTheClassOrNothing looks up the same class again by name, calls CreateObject, and checks the runtime class and corners() of the result. It also checks that tRtcShape and CObject, which lack DYNCREATE, create nothing. That is the same registration story, so I fold it into the earlier test as its closing block, behind a short comment. The earlier test probably already holds a local named tile for the tile's record, so the created object becomes made, and the class check compares against that local instead of calling RUNTIME_CLASS(tRtcTile) again. I need to confirm that local exists and has a type that compares with GetRuntimeClass(). The three CreateObject expectations stay as they are, including both null results.

The include of initializer_list appears to be unused here, so I drop it, and I should check that the file still builds without it. The same tidy-up runs through the other test files: merging tests that belong together, swapping a pair table for a static_assert, and removing includes that nothing needs.